Opening the analysis of a section costs two round trips to the database. One query fetches the parties that ran there that year, and a second fetches the section's localities. I want both lists to come back from a single statement, in the same orders the screen shows today, so the analysis view does less waiting per click.

Right now mostrarAnalisis opens sentenciaPartidosSeccion on Qgob. That query returns partido, vr, porcentaje and municipio, excluding S.R. and N.C. rows, ordered by vrn desc then partido. The code walks those rows, closes the query, then opens sentenciaLocalidades for the names ordered by nombre. I could run the two queries concurrently on separate handles, but a union all into one statement is simpler and keeps the header declaring a single function. I'll tag each half with a parte column, 0 for parties and 1 for localities. The columns have to line up, so each half fills the other's columns with NULLs. vrn has to be selected so the union can be ordered by parte, vrn desc, partido, nombre.

The caller then has to stop the party loop when parte changes and carry on over the same cursor for the localities. MunicipioActual should be read only if the first row is a party row, because a section can have localities and no parties. A section with neither must give both lists empty. A test should compare the combined output against the two separate queries for a few real sections plus a nonexistent one such as 9999.